Today the record reader refuses far too many records that people actually have. A KIF whose diagram is a set-up position, something other than this game's even or handicap start, is rejected. So is one that says the second player moves first. KI2 records (.ki2, .ki2u) are not accepted at all. Pasting the text that the app's own "copy record to clipboard" produces fails with an unreadable-line error that explains nothing.

These records should open when they describe a playable position. When they cannot, the messages, in English and Japanese, should say exactly why: the position is unplayable, a KI2 move is ambiguous or impossible, the wrong side is moving, or the pasted text is the human-readable copy rather than a record.

The fault table in this file pairs each KifFault with an English template and a Japanese TrNoop text. TKifError builds its English message from that table. KifErrorJapanese and ShownValues fill in the {q} and {n} placeholders. Two entries now reject whole classes of records outright. SecondPlayerFirst fires on "後手番"/"上手番". UnknownStart fires whenever the diagram matches none of the known starts. The reader is being extended to accept a hand-set start, from either side, as KifStart::Edited, and to parse KI2 moves. That makes both entries obsolete, and the new refusals need texts of their own.

For the diagram, a single "unknown start" is no longer the right message. The real question is whether CheckPosition judges the position sound. The check already knows why a position fails, so I keep the TPositionCheck on the error through a new constructor. That constructor delegates with UnplayableDiagram and passes PositionFaultEnglish(check) as the one value, which puts the English reason into what(). The alternative is to translate every position fault into its own KifFault. That would duplicate the PositionText wording and drift from it. One slot, "{0}", filled by the position text, reuses it instead.

Because the stored value is English, both display paths have to override it. KifErrorJapanese substitutes PositionFaultJapanese(kif->Position()). ShownValues returns PositionFaultText(e.Position()), which probably follows the display language. Without those overrides a Japanese message would embed an English reason.

KI2 moves carry no origin, so three new refusals are needed. NoMoveThere covers a move where no piece of that kind and side reaches the target. AmbiguousMove covers one where several pieces do, and its text names the disambiguators 右, 左, 直, 上, 引 and 寄. WrongMover covers a move whose ▲/△ mark disagrees with the side to move. These take side names, piece names and squares as values, just like NoPieceOfSide, OtherPiece and CannotMove. So ShownValues has to treat them as "named" too, or an English display would show raw two-digit squares and Japanese piece words. I restructure that condition into a `named` flag so the list stays readable.

Two more text changes follow from the file side. UnknownForm now names .ki2 and .ki2u as accepted extensions, since ReadKifFile maps them to the KIF encodings. PastedCopy is for CheckPastedText. It recognises the clipboard form by its leading 32 hyphens and the game title starting within the first 64 bytes, and the error tells the user to paste a KIF or KI2 record instead.

The table is indexed by std::size_t(fault), so its order has to match the enum exactly. PastedCopy goes after TextForm. UnplayableDiagram replaces UnknownStart in place. The three KI2 faults go after CannotMove. SecondPlayerFirst goes from both the table and the enum.

Tests should check several things. Every fault maps to its own row, which an existing static check probably covers already and is worth confirming. An unsound diagram yields an English message carrying the position reason, a Japanese message carrying the Japanese reason, and a Position() that equals the check. A 後手番 diagram of a sound position loads as an edited start. Ambiguous and originless KI2 moves produce the new messages, with squares rendered for English display. Pasted clipboard text gives PastedCopy rather than UnreadableLine.